Events can end up stranded on the JUCE Linux message loop when the program uses Xlib through its xcb transport. The watch over Xlib's queue only sees events that pass through Xlib's wire-to-event conversion. While xcb waits to write requests, it also reads what the server sends and keeps those events in a queue of its own. Neither the converters nor poll() on the connection see that queue. The loop can then sleep with a close request or other event waiting until something unrelated wakes it. Every event the server sends should be delivered promptly, whichever thread did the writing.

Right now XlibQueueWatch installs convertAndWake as the wire-to-event converter for every event type, which wakes the message thread through the eventfd. At the end of construction it wakes once only if XEventsQueued with QueuedAlready reports something. When woken, wake() clears wakePending and checks QueuedAlready again. If that count is positive, it invokes the loop's callback for the connection descriptor. This covers events that reach Xlib's queue. It misses events that xcb reads while it writes. Those sit in xcb's internal queue: no converter has run on them, the socket has nothing more to read, and QueuedAlready does not count them. The loop sleeps.

What I need is a signal at every write, because that is when xcb may take in events behind Xlib's back. Xlib has a documented hook for this, XESetBeforeFlush. It is tied to an extension, so I register a private one with XAddExtension and keep its number in flushHookExtension. The hook runs with the display lock held, on whichever thread writes. It only wakes the message thread, and it should do no more than that. The actual look then blocks on the display lock until the write finishes. On the looking side, QueuedAlready is no longer enough. wake() has to use QueuedAfterReading so that xcb's held events are pulled through the converters into Xlib's queue. That call reads and never writes, so it runs no flush hook and cannot start a wake loop. The constructor should also wake once without a condition, since xcb may already hold events that QueuedAlready would not count.

Teardown needs care. Xlib has no call to remove a flush hook; passing a null one would make Xlib call a null pointer. So the destructor walks display->flushes by the next_flush links, using the layout Xlibint.h gives for extensions. It unlinks the entry whose codes.extension matches ours and clears its before_flush and next_flush. The extension itself stays on the display, hookless, until the display closes. If XAddExtension fails, no hook is installed, and the unlink loop will probably just find nothing. Still, I should check what flushHookExtension holds by default so it cannot match a real extension.

A test should recreate the stranding directly. A second client on the same display sends a close request to the window. The framework's thread then writes something, so xcb reads the event while writing. After that, check that the window closes without any other wake-up. The test also needs a state check saying when the loop would sleep: no registered descriptor readable and Xlib's queue empty. That check proves the scenario really strands the event when the fix is missing.